When the private use of a company car is booked, the trip accounts are switched from inactive to active in the chart without telling the user. Accounts then appear in the chart with no explanation. The same happens when the other register postings (depreciation, purchases, investment deductions) activate an account. Any account that a posting activates should be reported to the user, and a posting that is refused should leave the chart unchanged.

Today `privatanteilBuchen` runs through each `BuchungsEntwurf`. For every part it runs an UPDATE that sets `Aktiv=-1` on the booking's account and the part's account where they are still inactive, then calls `KG::insertSplittBuchung`. The activation happens quietly inside the transaction. The user is never told that an account was switched on. The same UPDATE is copied into the investment-deduction `poste` and into `posteAlle` for the asset postings. Each copy has its own error message, and none reports what it did.

I am moving activation and posting together into a shared `intern::Kontenaktivierung` object. Its `buche` activates the accounts the booking touches and inserts the split booking, and it remembers which accounts it actually switched on. I create one instance per transaction and call `melden()` only after `tx.commit()` succeeds. That way an activation is reported only if it really took effect, and a failed or refused run leaves both the chart and the output as they were. In this file I drop the per-part UPDATE loop and call `konten.buche(b, db, &e)` instead of `insertSplittBuchung`. Any failure, activation included, now comes back through `e` and lands in the existing "konnte nicht gebucht werden" message. `bucheAnschaffung` needs its own transaction for the same reason. A test should check that a refused posting leaves the case file unchanged and the account inactive, and that a successful one prints "Konto 440 „Werkzeuge“ wurde aktiviert.".